When output goes to a file or pipe instead of a terminal, every line is flushed on its own, which makes long runs slow. Redirected output should be written in blocks, still show up promptly for anyone watching, and stay in order with output from any child programs.

Right now StdioOut writes each chunk with fwrite and calls fflush on stdout after every write. A terminal needs that: the text is converted from CP437 to UTF-8 and must appear at once, so I keep that path as it is and return early from it. For files and pipes the per-write flush is pure overhead. I could drop flushing entirely and rely on stdio's buffer, but then a user tailing a log might wait a long time for output. So I flush only when at least 200 milliseconds have passed since the last flush, tracked in a steady_clock member. Since that member starts at the clock's zero, the first write flushes right away.

There are edge cases. The check only runs on a write, so the last lines of a burst stay buffered until the next write or until exit. Anything that hands stdout to a child program must flush first, or the lines will come out of order. I still need to check that the spawn paths do this, and probably add a flush there. A test should check that redirected output is complete and in order around a child program's output.